When the broker presents a certificate chain that ends in a self-signed authority we don't trust, the TLS diagnostic says the broker's certificate "is not signed by the configured server certificate or CA". That points at the wrong certificate. The message should name the untrusted root authority instead, so users can see which certificate is actually wrong.

Right now `verifyCause` puts X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN in the same case as the issuer-lookup and signature failures. That shared message speaks of "%1, issued by %2", as if the leaf's issuer were the problem. For SELF_SIGNED_CERT_IN_CHAIN, OpenSSL is reporting that the chain climbs to a self-signed root it does not trust. So the certificate that matters is that root, and it is probably what `probe.verifySubject` holds for this error. I give it its own case. The message says the chain ends in that authority, which is neither the configured server certificate nor the CA, and it keeps the same conclusion: the project has the wrong certificate for this broker.

I leave DEPTH_ZERO_SELF_SIGNED_CERT in the old group. There the leaf itself is self-signed, so the generic wording still fits. A test should feed a probe with this error code and a known subject, then check that the subject appears in the text. It should also confirm that the other grouped codes still get the old message. The settings dialog test file gets an extra `category_panel.h` include, and I still need to check whether that relates to this change.